The header declaring the wing-editing actions has inconsistent formatting. The setChord declaration is split over two lines when it would fit on one, and the trailing comments naming the "Balkenpos. Y" buttons do not line up in one column. This makes the header harder to scan. I want it tidied to one consistent layout, with no change in behaviour.

This is a formatting-only cleanup of a header. setChord is wrapped after its Platform parameter even though the full declaration fits on one line, and the shorter setBarPosition declaration nearby is already kept on one line. In the "Balkenpos. Y" group, the comments "<" and ">" on jumpKinkLeft and jumpKinkRight start in an earlier column than the "-" and "+" comments on the two moveBarMillimetre functions. The layout probably came from a formatter run with different settings, or from hand edits.

I will join setChord onto one line and pad the first two bar-movement comments so all four start in the same column. I will leave signatures, parameter names and the explanatory comments alone, so callers and the build are unaffected. Other files may get the same reformatting, and any formatter configuration should probably be checked so this does not drift again. No new test is needed beyond confirming the project still compiles unchanged.